Several test suites change environment variables such as VARNELO_REGISTRY, XDG_CONFIG_HOME and HOME, and each one saves and restores them in its own way. The registry location fixture copies values in SetUp and puts them back in TearDown, the temporary registry keeps its own saved copy, the data folder tests carry a private helper, and one settings suite simply unsets VARNELO_REGISTRY afterwards, dropping whatever was there before. I want all of these tests to share one way of changing a variable for a test and getting the earlier value, or its absence, back, so no test leaks environment into the next.

The registry location fixture saves VARNELO_REGISTRY, XDG_CONFIG_HOME and HOME into a vector of optional strings right after TemporaryRegistryTest::SetUp. In TearDown it restores them before calling the base TearDown. The tests call ::setenv and ::unsetenv directly in between. TemporaryRegistry does the same bookkeeping for VARNELO_REGISTRY with its own m_previous. The data folder tests define an EnvironmentVariable class that does exactly this again. One settings suite sets VARNELO_REGISTRY through qPrintable and then just unsets it in TearDown, so a value that was set before the test is lost. There is already a ScopedEnvironment in the support headers, but only the network tests use it, and it takes its value at construction, so a test cannot change the variable several times.

I will give ScopedEnvironment a constructor that takes only the name and just remembers the current value. It gets Set, where a null value removes the variable, and Unset. The destructor puts the remembered value back. The existing two-argument constructor stays and delegates, so the network tests keep working. Then every hand-written save and restore becomes a ScopedEnvironment member. Reviving the private EnvironmentVariable would leave two near-identical classes. Keeping the SetUp/TearDown vector would leave the ordering subtle, so neither is a good option.

Ordering is the delicate part in the registry location fixture. Its members are constructed before SetUp runs, so m_registryVariable captures the real VARNELO_REGISTRY before the temporary registry overwrites it. TemporaryRegistryTest probably creates its TemporaryRegistry in SetUp and drops it in TearDown. That TemporaryRegistry now holds its own ScopedEnvironment, which resets the variable to what it found. The fixture's members are destroyed after TearDown, and that is when they restore the original values. I will put a comment next to the members saying this, because the overlap on VARNELO_REGISTRY is not obvious. TearDown keeps only RegistryCloseConnection and the base TearDown.

The helper's Set takes a const char*, so callers that had QString need to encode the value themselves. The data folder tests switch to QFile::encodeName(...).constData(). The settings suite does the same in place of qPrintable, which is the better choice for file paths anyway. Its Use becomes a member function rather than static, because it now touches m_registryVariable. Its TearDown no longer unsets anything. Since the helper is no longer specific to the network tests, the header's opening comment should be updated to say so. Copying stays deleted, because restoring twice would be wrong.

No new test seems needed. The existing location tests still go through override, then XDG_CONFIG_HOME, then a relative value that is ignored, then HOME, and the database-switching test still works. What has to hold is that after each fixture, the three variables are exactly as they were before it, including being absent.